WaitForMultipleObjects and MsgWaitForMultipleObjectsEx each carry their own copy of the code that turns a handle array into waitable objects and rejects bad handles. The two should share one place, so that what counts as a stale, unknown or non-waitable handle, and the error reported for it, cannot drift apart.

Today both WaitForMultipleObjects and MsgWaitForMultipleObjectsEx walk the handle array themselves. Each looks up every entry with pal::handles::get and, if the lookup is empty or isWaitable is false, sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. Otherwise the object is pushed into a vector of shared_ptr<KernelObject>. The two loops match line for line. That duplication is the problem: a change to what an invalid handle means would have to be made twice.

I'll move the loop into the wait module, next to waitOnHub and notifyAll, as a function that fills the caller's vector and returns false after setting the last error. Both callers then just return WAIT_FAILED when it fails. It should clear the vector first and reserve count entries, so a reused vector starts empty. The header comment should say that false means ERROR_INVALID_HANDLE. Behaviour for callers stays the same. A test should pin that a bad or non-waitable handle at any index still gives WAIT_FAILED with ERROR_INVALID_HANDLE from both entry points.